Reading and saving launch settings each carry their own copy of the registry handling. Every save opens the settings key, sets a value and closes it, in the same way as the language save. Every read does its own size and terminator checks. I want the launch settings read and written the same way as every other setting. Values that are missing, failed or too long should still come back empty, and a failed save should still leave the registry's reason as the last error, so the user sees why.

Today ReadSettingText opens the settings key and queries straight into the caller's field. It then works out the character count itself. On a failed query, or on data that fills the whole field without a terminator, it empties the field and returns false. Otherwise it terminates after the last whole character, which also drops an odd trailing byte. When the key cannot be opened it returns false without touching the field, so LoadLaunchSettings has to clear enginePath itself first. SaveLaunchSetting repeats the open, set and close sequence that SaveUiLanguage also spells out. I am moving both halves onto the shared helpers: QueryText for the read, and SetSettingValue with TextSize for the write. That leaves one place that owns the length rules and the last-error reporting, instead of keeping SetTextValue as a half-step.

ReadSettingText will clear the field before opening the key, so every false return leaves an empty field and the caller's own clearing can go. QueryText already empties the field on a failed query and always leaves a terminator. I only need to empty it when the value was cut, and return success only when the query succeeded and nothing was cut. Tests should pin down these cases:
- a missing key or value gives an empty field and false;
- a value that exactly fills the field without a terminator gives an empty field and false;
- a value that fills the field and ends in its terminator is kept;
- an odd byte size loses only its stray byte;
- a save into a missing key creates the key, and a failed save reports the registry's reason.